At a tile table, the window still does nothing when the server reports a discard and the next turn, when a hand finishes, or when the finished hands arrive. The mover's seat is never highlighted, the discard pile and rack are not redrawn, and there is no move clock, so a player who walks away stalls the table. Stopping and resuming only flips flags. Wanted: the turn shown on the seat labels with alert and sounds, discards and finished hands drawn, the finishing indicator clickable, and a visible move clock that plays automatically on timeout. Stop and resume should update the turn display and clock.

Right now most of Form20's tile-game members in this file are empty bodies that take their message and change nothing: sirakontrol for ":771", kazananiskarta for ":776", biteneltas for ":739", and a row of others for dealing, laying tiles and dominoes. oyundurdur and potYazisi are the only ones with behaviour, and oyundurdur only sets d.sirabende and d.oyundevam, hides Label3 and calls salondegisme; its comment says the turn display and the clock would come later. Flatbutton2_Click also lives here and handles the score frame, leaving, vibration and the partner's hand. So a game can be joined, but the turn, the discards and the end of a hand never reach the screen.

I want the rules to sit in the tiles code as plain functions over the table state d, each returning a description of what to show, and the window only applies that description. sirakontrol then becomes: ask tiles::sirakontrol for an optional pile update and an optional turn display, apply both, redraw the rack. The turn display gets one place, siraGoster, which resets every seat label to the plain colours, paints the mover's label in the window's BackColor with yellow text, shows Label3 when it is my turn, alerts the application if asked, plays the listed sounds and syncs the clock. Keeping the decisions out of the widget code means I can test them without a window, and every path that changes the turn — the server message, sirabelirt, resume — draws it the same way instead of each poking labels.

Finishing follows the same pattern. Image4_Click asks what a click on the indicator means; for 101 and 51 it is the same as dropping the selected tile on my own discard place, so I route it through Image1_MouseDown with the discard slot rather than duplicating that path. Otherwise the result, like those of biteneltas and kazananiskarta, goes through the shared response applier.

The move clock is Timer7. saatiEsitle starts it only when d.saatcalisiyor is set and it is not already running, so a sync never restarts the interval mid-count, and stops it when d.saatcalisiyor is clear. Each tick colours and writes Label6_8, only touching the style sheet when the colour actually changes, plays sound 110 when told to, and on expiry calls sureDoldu. One edge case matters: a tick can already be queued when the turn ends, so the handler first checks d.saatcalisiyor and stops without counting or playing. The automatic play is handed the window's own members — oyungeritoplakontrol, Command1_Click, iskartahareket, dominooyunkontrol(2) — so it goes through exactly the path a user click would, with the same sends. The timeout note is posted only if something was actually played.

oyundurdur moves its flag changes into tiles::oyundurdur; on stop the window hides Label3 and syncs the clock so it stops, on resume it shows the returned turn display if there is one. The old empty stubs and Flatbutton2_Click no longer belong in this file; they probably move to sibling files with their real implementations, and I need to check that each member is still defined exactly once and that the header declares the new helpers. Includes change accordingly: the dispatcher, tile clock, codes and turn headers, RotatedLabel, QApplication and QTimer.

Tests should pin down the pure functions: sirakontrol returning pile and turn for a ":771" text, siraGoster's highlighted index staying in range (an out-of-range or negative index highlights nothing), the clock tick turning red and setting sureBitti at the limit, no play when the clock is not running, the indicator click asking for a drop for 101 and 51, and resume yielding a turn display while stop clears the running clock.